Re-initialising the COM ports through ChangeVpiParams("COM") currently closes and reopens every defined port that is open, with no regard to what the port is doing. An established line, a modem in the middle of a dial, or a port holding a ring reservation is torn down. In the COM3 case the client's connection is lost and its sends then fail. The parameter change should re-initialise only the idle ports. Ports carrying a line, a dial or a ring should keep their device, and their modems should receive no commands. It also must not race with a dial or an incoming ring on the port being reset.

Today the "COM" branch walks all kPortCount ports. If a port has a device, it calls MMCloseCom and then InitPort, skipping the port only when the close fails. Nothing looks at the port's flags or takes its lock. A line marked kCON, a dial holding kRSV, or a ring reservation (kRIN or a nonzero ringCountdown) is closed under its owner, and the modem is hung up and reinitialised. Another thread can also reserve the port between the close and the end of InitModem.

My plan is to pull the per-port work into a helper in the anonymous namespace. It skips ports without kDEF, takes a PortLock under the name "ChangeVpiParams()", and holds it from the flag check through InitPort. If the lock cannot be had, the port is left as it is. I judge the locked path sounder than touching a port someone else is mid-dialogue on. While the lock is held, no dial can reserve the port and no ring can be taken during the reset. A port in use is left entirely untouched.

I considered deferring the re-initialisation until the line or dial ends, but I don't think it buys anything. Ending a line or a dial already hangs up the modem and resets an answering one through ResetPassiveModems. A ring reservation that runs out hangs up and gets re-armed by the periodic reset, and every dial resets its modem before dialling. A deferred pass would only add a close and a second hang-up, run on a thread that is busy ending a line.

A port with no device, closed by "NUL", carries no line to disturb, so it is opened as at cold start even if stale RSV, CON or RIN flags remain. I still need to check that those owners fail cleanly on a port that has been reopened. Tests should pin down several things. COM3, holding a line, keeps the same device pointer and logs nothing. Its AT count stays at two while the idle ports are re-initialised. The supervision still sees kCON, and KORVA_Send succeeds afterwards. Separate cases should cover a port holding a ring and a port in the middle of a dial.